The input-field record still carries names copied from the old form's controls (EditSir, EditDolg, RadioButtonMSK, EditGMT, ESlot). Code that builds inputs is hard to read and pairs two booleans where one choice is meant. The fields should have plain, meaningful names, with the time-zone and twilight choices stated directly.

Right now this test helper, CoreDay, fills InputFields the way the form did. It sets EditSir and EditDolg for latitude and longitude, and it sets RadioButtonMSK = false to mean "use the GMT offset in EditGMT". The slot goes into ESlot. The other test files and the form code fill the record the same way, so renaming the fields has to be done across all of them at once. Here CoreDay becomes latitude, longitude, zone = ZoneKind::FromGmt, gmt_offset and slot.

The zone and twilight kinds probably come from core/table_text.h, since every user now includes that header. This file needs the include too. Using an enum, not a renamed bool, makes "from Moscow" versus "from GMT" readable where it is set. The form keeps its widget names such as ESlot and EDish, while the record's fields change. The values stay the same, so the existing comparisons against ComputeAlignment should still pass unchanged and pin down that nothing moved.